When the main dialog moves to a monitor with a different DPI, or starts on a high-DPI one, its icons and layout stay sized for the DPI they were first loaded at. The window icon, the small icon, the tick on OK, the painted minimised icon and the controls should all follow the window's current DPI. Icons should be drawn crisp at the right size, not stretched.

Today the constructor loads the large icon with LoadIconW, which fixes its size at the system metric. OnInitDialog loads the small one with LR_SHARED at GetSystemMetrics(SM_CXSMICON) and the tick with LoadIconW. A shared icon keeps the size it was first loaded at, so nothing can follow a later DPI change. OnPaint also uses system-wide metrics and DrawIcon. I am moving the loading into LoadIcons(dpi), which loads non-shared icons at sizes for that DPI. It is called from OnInitDialog and from a new WM_DPICHANGED handler, OnDpiChanged. Because the icons are owned now, the header gets members for the large, small and tick icons. Each starts as nullptr, and each is destroyed both on reload and in OnDestroy.

Relaying out the controls needs the template's font recreated at the new DPI. I keep it in m_font and free it on the next change and on destroy. OnPaint should size the icon for the window's DPI and draw it with DrawIconEx at that size. Tests should send WM_DPICHANGED for 144 and back. They should check that each icon matches its pixel table at the new size, and that the layout matches the template at that DPI and returns exactly to where it started.